A LAN module login can fail to end, or end without saying why. A module that sends its listing a little at a time restarts the answer time limit with every piece and is never cut off. A module that repeats its login or password prompt, or its banner, has not taken the answer. A module that closes the connection during login, or a listing far beyond any real one, should also end the login. In every case the connection should close and a message should say what went wrong, so the installer is never left waiting.

Right now the session has only the answer timer, and expectAnswer restarts it at every step. A listing that arrives in small pieces spaced inside answerMs therefore never times out. Prompt handling has no memory. If the module sends the login prompt again after the user name, that is how it refuses the name, but nothing marks the prompt as already answered, so the login can go round in a loop. A close from the module between its Connect event and a taken listing is not treated as a failed login either. Outside the listing, m_received is cut to its tail once it passes ReceivedLongest. But the echo of "get" comes at the start of the listing, in a piece as long as the listing may be, so while that echo is awaited the text must be kept and bounded by ListingLongest instead.

I'll add a second single-shot timer, m_listingTimer, that runs for a fixed listingMs from "get" to the end of the listing. Stretching the answer limit would instead either slow down every real failure or still let a trickle through. Setting listingMs to three answer limits, 30 s, gives a busy module room to send its 26 lines a second apart, while a normal listing of about 1 KB takes about a second. The seconds in the message are rounded up from listingMs. For prompts, flags m_userAnswered and m_passwordAnswered go through an answerPrompt helper. A prompt that comes back after its flag is set goes to loginRefused with the matching text. A repeated banner after "get" is a failure too. m_loginRunning is set in Connect and cleared in ResetDataSocket before the program closes the socket itself, so only a close from the module counts as a failed login.

ResetDataSocket must stop both timers and clear all the new flags. answerTimedOut, the listing timeout, a listing that is too long and a repeated banner all go through loginFailed. It resets the session, writes a status line (shorter where one is given), and shows the box. A refused user name or password only resets and shows the box, so the status line keeps what the close wrote. The text tables need new entries for the slow listing and its short status, and probably for the repeated banner and the dropped login.

The test should cover each fault: repeated login, repeated password, repeated banner, a listing dripping a byte a second, and a drop mid-listing. For each it should check the box text and title, the last status line, that the view is no longer connected, that the socket is Closed, that the config record is unchanged, and that the module got each answer exactly once. The limits should be set so each dripped piece stays inside answerMs and only the listing limit can fire.